Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are grouped differently from how the formatter orders them. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn mixed in with real edits. The wanted result is test files that are already in formatter-clean shape, so that later changes show only meaningful lines. Test behaviour, expected messages and inputs must stay exactly the same.

In this test file, a few statements are written on one line that runs past the column limit the other test files are being wrapped to. The readdir loop in names_in puts the "." and ".." filter and the push_back on the same line. The readme-building for loop in the ZpxBuildTest fixture setup carries its body on the header line. Two entries in the failure table of FailuresNameTheFileAndLeaveNoOutput pair a long build or wrap argument list with the expected "plain-stub: no integrity record" text. Nothing about them is wrong in behaviour. They are simply what the formatter would rewrite, and the neighbouring test files have the same over-long lines and include ordering.

The fix is the formatter's own output and not hand-tuned wrapping. The loop bodies move to their own indented lines. The two table entries break after the argument vector, with the expected message aligned one column inside the brace. Writing it any other way would just be rewritten on the next format run. I am also leaving shorter entries such as "not an archive" and "usage" untouched, because they already fit. The same pass goes over the other test files: long assertions, initializer lists and designated initializers get wrapped, and includes get reordered so gtest sits with the system headers. That reordering in the other files is worth a quick check that nothing relied on the old include order.

This needs no new test. What has to hold is that the token streams stay identical: the same strings, the same argument vectors, the same loop conditions. So the existing suite should pass unchanged, and running the format check afterwards should report these files clean.